Saving a requisition (goods taken out by a department) is split between the window and the store. The screen checks that an item is chosen, that a department exists and that the quantity is a whole number in range. The store answers with a bare outcome code, or throws when no item is set. So the rules live in the UI, cannot be exercised without it, and the window cannot point at the offending field. I want the store to own every check from raw input and return a refusal that carries its message and the field it concerns, as purchases now do.

Today `requisition_store::save` takes a ready `Requisition` and returns an `Outcome`: `NotPositive` for a quantity of zero or less, `MoreThanStock` when `take` refuses, and `Saved` otherwise. A missing goods id throws `DbError` with "请填写物品名称！". Everything else is done by `RequisitionsScreen::storeRequisition` before it builds the record. That covers the item check, "请先增加部门！" when the department combo is empty, and parsing the quantity with `number_input::whole` against goods.store_num. Afterwards the screen switches on the outcome and turns each code into a message.

The cause is simple. Validation is spread over two layers and reported in two styles, exception and enum. No caller gets back which field went wrong. The purchase store is being moved to a `Checked<>`/`Refusal` shape where each refusal names its column: goods_id, num, unit_price. Requisitions should follow the same pattern so the screen can treat both alike. The screen tags its widgets with `widgets::setField` as goods_id, dept_id and take_num, so a refusal can focus the right box.

I'll add a `check(const RequisitionInput&)` that takes raw strings and optional ids and yields `Checked<Requisition>`. The order is item, then department, then quantity. It trims the text fields the way the screen did. A `save(db, RequisitionInput)` runs the check and then the existing save, returning the new id. The old record-level `save` stays, so other callers and tests can still pass a built record. It now returns `Checked<>` with `Refusal`s instead of the enum, and no longer throws for a missing item. I'm keeping the record-level path rather than folding everything into the input path: the stock logic under the transaction stays exactly as it is, and only how it reports changes. The messages "领用数量大于库存数量" and "领用数量必须大于零！" go into shared constants, since the screen or tests probably compare against them.

Edge cases. An empty quantity box parses as none taken, not NotANumber. So it passes `check` and is refused as not positive by the inner save, which matches the old screen comment, and I'll keep that comment. Only NotANumber gives "领用数量必须是-32768至32767之间的整数！". That differs from purchases, where an empty quantity is refused up front. The department stays the screen's job to resolve: the chosen one, else the stored one, else the last used. It sets deptId to nullopt when the combo is empty, so the store's department check fires. Take care that a refusal returned from inside the transaction scope still rolls back, as the early returns did before.

The screen has to change too. It fills a `RequisitionInput` and calls the input-level save. On refusal it shows the message and focuses the field. The enum `Outcome` and its switch go away, and the header needs the input type and the new signatures; that still needs a look.

Tests should pin each refusal's message and field for each case. That means no item (goods_id), no department (dept_id), a quantity such as 1.5 or 32768 (take_num), zero or an empty box (not positive, take_num), and more than in stock (take_num). They should also show that the item check comes before the department check, and that a good input saves and returns a nonzero id.